The water-uptake path service is not robust to its own lifecycle or to failures inside a request. Deactivate or cleanup can release the server while a request is still running on another executor thread, and that request then touches a server that no longer exists. Separately, anything a request throws escapes into the executor instead of becoming a reply. Wanted: a request in flight always finishes and answers, and the server is freed once it has. A request that throws gets an empty path and an ERROR log naming the failure. Nothing propagates out of the executor.

Today the test fixture builds the server with a plain make_shared, and the service callback probably reaches the server through a bare this. The node's lifecycle owns the only strong reference. When deactivate or cleanup drops that reference while a multi-threaded executor is inside a request, the callback keeps running against freed members. The window is wide: a request with no robot pose waits up to a second for one. Any exception raised while planning, for instance from a zone image whose size no longer matches the costmap, has nothing to catch it before it reaches the executor.

I want the running request to hold the server itself. The callback should capture a weak reference and lock it for the length of one request, so the server lives until that request has answered and is then destroyed. For that, the server must already be owned by a shared_ptr when it registers its callbacks, and a constructor cannot hand out weak_from_this. So construction moves into a static WaterUptakePathServer::create that builds the object and then wires the service. The other option would be to have the destructor wait for running requests. That blocks cleanup for up to the pose timeout and risks a deadlock if the release happens on an executor thread, so I prefer shared ownership. If the lock fails because a request arrives after the server is gone, it should answer empty rather than drop the call.

For throws, the request body goes inside a catch. The catch logs "[WaterUptakePathServer] request failed: " at ERROR with the exception's message and replies with an empty path. Callers see the same shape as any other failure. Every place that constructs the server must switch to the factory, including the hosting node. That node's own tests probably check that the parameter lines are still written from the server's constructor.

The tests pin both behaviours down. In the first, with a costmap but no robot pose, a request is sent while another thread spins. Once the log shows "zone_polygons_ points size is 4", the test drops the probe and the server while holding only a weak_ptr. The future must be ready with an empty path, "failed to get robot pose" must be logged exactly once, and the weak_ptr must have expired, which shows the server was held just long enough. In the second, a good call returns five points. The test then swaps the zone map for a mismatched matrix, and the next call must come back empty with exactly one "request failed" ERROR.